Writing a memo value to the .EDT takes and drops more byte locks than it needs. The header byte is locked for the whole write, and every run of blocks is locked and then unlocked on its own, so even a simple append costs separate lock and unlock calls. Writing an empty value where there was no chain still locks the header and reads it, although nothing in the file changes. I want memo writes to make fewer lock and unlock calls, and to do no file work at all when nothing changes. Afterwards, no lock may be left behind on the header or on any block.

Today `MemoStore::Write` holds a `RangeLock` on byte 0 of the .EDT from the header read to the end of the write. `Writer::WriteBlocks` splits the block numbers into runs of consecutive numbers. For each run it takes a `RangeLock` that covers the run's lock bytes, encodes and writes the run, and drops the lock when the loop body ends. A typical append of a new chain is one run. That costs a lock and unlock for the header plus a lock and unlock for the run, and then the header write still happens while byte 0 is held. The call `Write("", 0, 0)` goes through all of this, header read included, although it changes no byte.

The empty case has a simple fix. When `length == 0` and `old_first_block == 0`, there is nothing to free and nothing to write. After setting `*new_first_block = 0` and checking that the file is open, I can return `kOk` before any lock is taken.

For the common case, I want the last run's lock to be released together with the header byte in a single unlock of [0, end). An unlock of a range frees every lock this process holds in that range. It frees exactly the two locks only if nothing else of this file is held in between. Earlier runs have already been unlocked by the time the last one is written, so they do not break this. Whether anything else in the process can hold bytes of the .EDT during a memo write still needs a look before I rely on it. I will write this assumption into a comment. I could lock [0, end) at the start, but the block numbers are only known after the header is read and blocks are allocated. So I replace the header `RangeLock` with a small holder. It locks byte 0, records the largest end of any range handed to it, and unlocks from 0 to that end in its destructor, but only if the first lock succeeded.

`WriteBlocks` then has to lock and unlock by hand instead of through `RangeLock`, so it can give the last run to the holder. One rule matters here: the lock is handed over or unlocked right after `WriteAt`, before its error is checked. That way a failed write never leaks a lock. If `LockRangeWithRetry` fails, nothing is held, and I return the mapped code as before. If there are no blocks at all, the holder's end stays at 1 and only byte 0 is released.

Keeping the run locked longer is right only when nothing but the header is written after it. When the old chain is longer than the new number of pieces, `FreeBlocks` rewrites other blocks afterwards, and I do not want the new chain's last run held through that. So I compute `frees` once, pass the holder only when it is false, and reuse the same flag for the freeing branch.

Tests should cover four things. After a write that appends a chain, and after one that shortens a chain, neither byte 0 nor the last block's lock byte may be locked when checked through a fresh open. The test helper `ByteLockedElsewhere` moves into the shared test header so the memo tests can use it. A failed block write must also leave nothing locked. Finally, writing an empty value with no old chain must return 0 with a zero first block, and must leave the file's bytes unchanged.